When the answer box gets wider, or its font changes, a long wrapped line can end up with fewer visual lines than before. If the view was scrolled into that line, the top can point at a visual line that no longer exists. The view can then scroll past the end of the text, or paint wrongly. After a resize, a font or style change, or on showing, the top should always name a real line and visual line, and the view should end at the text's end, never past it.

Today the top of the view is corrected in four places, in three different ways. afterEdit does it fully: it clamps m_top.line to the last line, clamps m_top.visualLine to the visual lines that line now has, and then calls setTop with the minimum of m_top and maximumTop(). resizeEvent clamps only the visual line. The font, style and application-font cases in changeEvent, and showEvent, only take the minimum with maximumTop(). That last step compares LinePlace values, so a top on a visual line past the end of its wrapped line can still pass as "less than" the maximum and be kept. That is the bug: after a wider resize or a smaller font, m_top.visualLine can exceed visualLinesOf(m_top.line) - 1.

Rather than patch each caller, I'll pull the full three-step clamp from afterEdit into one private helper and call it from afterEdit, resizeEvent, the changeEvent font and style cases, and showEvent. Its declaration goes in the header next to setTop. The order matters. Clamping the line first keeps visualLinesOf from being asked about a line that isn't there. Clamping the visual line before comparing with maximumTop() makes the comparison meaningful. Clamping the line again on resize costs nothing and keeps every path the same. Layouts must already be cleared or forgotten before the helper runs, because visualLinesOf has to see the new width or font. Each caller but showEvent already does this first.

The test should fill the box with a long wrapped line so the top sits deep inside it, then make the box wider. After that, the top's visual line should be at most the visual line of the text's end, and the caret rect at the end should lie inside the viewport. It should then do the same after setting a smaller font and scrolling to the end, and check that a grab still works.